A shop that keeps its data in a file has no way to move that data onto a PostgreSQL server from the database-connection dialog. The server panel can test a connection and create a new database, and nothing more. When a second computer joins the shop, the owner needs a way to pick the existing data file and copy its contents into the chosen server database, with a clear confirmation before it starts. While it runs, progress should be visible. At the end, the owner should get a message that either summarises what moved or explains that the move failed and the server was left unchanged.

Today the server group of Tt_sjklj has two buttons in its ButtonBar, "测试连接" and "新建数据库". Both read the address through checkedAddress and work against that server. Nothing here can take a shop file and bring it onto the server. A new core routine is being written that does the move: MoveFileToServer, with ServerMoveText for the summary and MoveRefused / MoveCheckFailed for the failures. The dialog needs an entry point that calls it.

I'll add a third button, "把数据文件迁移到服务器…", wired to a new btnMoveClick that follows the shape of btnCreateClick. It first validates the address with checkedAddress and returns false if that fails. It then asks for the file with RunFileDialog, using an Open request filtered to *.db and starting in the folder of m_txtFile's current text. I set databaseChoice on that request because only the path matters, and the move opens the file through SQLite itself the way a login does. I don't want the dialog to do anything more with the file. An empty selection just returns false.

Before anything is written, a Yes/No Msg has to tell the user two things: the file is upgraded as at login, and the server database must be empty. The core refuses a target that holds data, but the user should hear that up front. The move runs inside a WaitGuard. Its progress callback feeds ShowWait, so the per-table steps appear in the wait text. The operator id comes from Session::current().userid, which is why session.h gets included alongside servermove.h.

Any std::exception, MoveRefused and MoveCheckFailed included, is logged with LogFailure and turned into a message that says the server's database did not change, followed by ErrorText(e). That claim relies on the core's promise that the whole move is one transaction that rolls back. ShowMessage is called after the WaitGuard's scope ends, so the wait indicator is gone before the result appears. The method returns whether the move succeeded. Tests for the move itself belong on the core routine: rows copied, refusal of a database with data, rollback on failure. For the dialog, the cases worth a look are cancelling the file picker or the confirmation, which should leave everything untouched, and a failing move, which should produce the failure text.